When a picture file is corrupt, the loaders keep paying for it. The bitmap registry reads the bad file again for every tile or frame key that asks for it, and each failure is probably reported again. The PNG registry has the opposite flaw: it remembers a failed decode forever, so a file that is later repaired still draws nothing until everything is released. A bad file should be read once and then left alone while it stays unchanged. Once it is fixed, the next request should load it.

In the PNG registry, decodeOnce does a try_emplace on the file name before decoding. Whatever the decode produces is stored under that name, including a null pointer. The next key that names the file gets the cached null straight back. That is cheap, but the null stays there until releaseAll, even if the file is fixed on disk in the meantime. The bitmap registry has no memory of failures at all. Each addPicture or addFramePicture goes through add and the picture's init, so a junk file used by several tiles is opened and rejected once per key. Both registries also build a PicturePrefetch unconditionally on the first decode. That starts reading ahead in the file's folder, which gets in the way of counting file opens.

What I want is one record of failures per registry, kept separately from the pixel cache. The project has loadFailures for this: knownBad and remember take a file plus a request string, and a file counts as bad only while it is unchanged. I will stop decodeOnce from caching nulls, so that decoded holds successes only. Each add then goes through a new addFromFile. It returns an existing key unchanged, checks knownBad before loading, and calls remember when the load fails. I considered keeping the null cache and adding a freshness check to it. I decided against that because the bitmap side has no file-level cache to extend, and a single shared helper keeps the two registries behaving the same.

The two sides answer a failure differently, and that has to stay true. A PNG add always returns a picture. When the file is known bad I run the init with a null file name, so the key gets a picture that draws nothing and no read happens. The bitmap add returns null and leaves the key free. For bitmaps the request matters: the same file asked for at another size or frame grid can fail for reasons unrelated to the file. So the request string carries width, height, columns and rows. For PNGs I pass an empty request, because the failure is in decoding the file itself. releaseAll must also clear failures.

The prefetch will only start when PicturePrefetch::allowed() is true, and that flag defaults to off. The game's startup probably needs to call allow(true) to keep read-ahead, and that still needs a look. Otherwise the change quietly turns prefetching off. I also need to check that pngPicture::init handles a null file name as a picture with no image.

The test should load a junk BMP as frames and a junk PNG under three keys. It should check that each file is opened exactly once, and that exactly two failures are reported. Each PNG add should return a picture whose image is null. A different grid on a good file is a new request and is tried again: zero columns fails, while a valid grid on the same key succeeds. After overwriting the junk BMP with a valid one, a new key must load it.